When an HTML file declares a character set we do not decode, such as gbk, its title bytes can end up as a garbled name. Such a file should get no name from its metadata at all, as with other unreadable metadata.

The HTML path of the namer probably pulls the text between the title tags and treats those bytes as if they were in an encoding it knows. With a meta charset of gbk, the high bytes in the title do not form valid UTF-8, so whatever comes out is not the title the author wrote. A wrong name is worse than none, because an empty result lets the caller fall back to its usual naming. I could transcode from every declared charset, but that is a large dependency for a rare case. Dropping the bad bytes would still leave a partial, misleading name. So the better rule is to read the declared charset and give up when it is not one we handle.

The charset check must handle `<meta charset=...>` and probably the older http-equiv Content-Type form too. It must ignore case and quoting. Titles with no declaration, or declared as utf-8, must keep working, and their existing tests should show that. The new case belongs in HostileMetadataGivesNoName: a gbk-declared page whose title is non-UTF-8 bytes, where NameOf for ".html" must return "".